Syncing a large library to a folder of source files spends too much time turning each export into its on-disk text form. Even a source that is plain ASCII gets copied into UTF-16 and rebuilt one character at a time. Every non-ASCII file in a legacy code page is handed whole to the platform converter. UTF-8 output is grown byte by byte. I want the conversion to be much cheaper, especially for the common ASCII case, while the output and the error messages stay exactly as they are today. That includes the rejection of invalid bytes, C1 controls, private-use characters and unpaired surrogates.

Today `decodeSingleByte` copies every byte into a `std::u16string` and masks each one to find out whether the text is ASCII. Only after that does it either stop or pass the whole text to `platform::decodeCodePage`, and then it scans the result for C1 controls and private-use units. `encodeSourceText` takes the export by const reference. It copies it for Native output and copies it again through `substr(2)` for Unicode-era exports. `decodeUtf16` and `unitsToUtf8` then build the UTF-8 with `out +=` for every character. So a mostly-ASCII source makes two full intermediate copies before a single output byte exists, and every call into the platform converter pays its own setup cost.

First, I check for ASCII up front, eight bytes at a time, by OR-ing 64-bit words and testing the high bits. When the text is ASCII, `singleByteToUtf8` returns the bytes as they are, and a non-Unicode `encodeSourceText` appends them straight after the UTF-8 BOM or the "HA" prefix. Because of this, `decodeSingleByte` no longer needs its own ASCII check and can reject code page 0 right away. That only holds as long as every caller checks for ASCII first, and both do.

For true single-byte code pages, I build a 256-entry table once per code page by asking the platform to convert each byte from 1 to 255 on its own. An entry is zero when the conversion fails or gives anything other than one unit, and zero means invalid. NUL stays valid and maps to 0. The multibyte code pages 932, 936, 949 and 950 cannot be handled one byte at a time, so they still go through the platform whole. The C1 and private-use scan still runs afterwards either way, so what gets rejected does not change. The table is cached in statics keyed by code page. That assumes calls are not made from several threads at once, which I still need to check. It also means a change of code page between calls has to rebuild the table, and a test should exercise that.

On the output side, I replace `unitsToUtf8` with a template that takes a unit count and an accessor. That lets the Unicode-era UTF-8 path read little-endian pairs directly from the export with no `u16string` at all. Runs of four ASCII units go into a reused static buffer sized at three bytes per unit, which is enough because a surrogate pair takes two units for four bytes. Other characters go through `appendUtf8`, which probably comes from `library/Utf16.h`; that needs a look to make sure it encodes exactly as the old branches did. The whole buffer is then appended once. Hex-ASCII output still builds the units and calls `appendHexAscii` unchanged.

`encodeSourceText` now takes `exported` by value so Native output can move it. The caller has to pass `std::move(exported.bytes)`, and the declaration has to change to match. The odd-length check on the whole export is equivalent to the old check after the 2-byte mark, and its message stays the same. I also need to confirm that a Unicode-era export always has at least its byte order mark. Otherwise the size arithmetic underflows where `substr` used to throw.

Tests should check that:
- ASCII passes through byte for byte, including lengths that are not a multiple of eight.
- Undefined bytes and C1 results in a legacy code page are rejected.
- NUL bytes are accepted.
- A multibyte code page still decodes.
- Two different code pages used in a row each decode correctly.
- Surrogate pairs encode to four bytes.
- An unpaired surrogate is rejected, whether a high one at the end, a lone low one, or one straddling the four-unit fast path.
- Odd-length UTF-16 is rejected.
- Hex-ASCII output is identical to before.